Reading the page tree is far too slow on some inputs. For every "/Kids" it finds, the parser searches up to 64 KiB backwards for the owning object's header and up to 64 KiB forwards for the closing bracket. A file packed with "/Kids" occurrences therefore costs roughly its size times 64 KiB to scan, which is enough for a small crafted or damaged file to stall loading. The scan should cost time proportional to the file's size. The results must not change for well-formed files: the same kids per node, and a later definition from an incremental update still replaces an earlier one.

Today `pageTree` walks every "/Kids" in the file. For each one, `ownerBefore` slices up to `Reach` bytes before it and takes the last "obj", rejecting "endobj" and parsing the "N G" in front of it. Then `referencesIn` slices up to `Reach` bytes after the '[' and searches for ']'. The next search starts at `at + 1`. The comment on `Reach` says the bound stops the cost from growing with the file's size squared. That is only half true. With a constant of 64 KiB per occurrence, a file that is nothing but "/Kids [" repeated still rescans the same 64 KiB windows over and over, on the order of size × 64 KiB of work.

The fix is to make every look resume where the previous one stopped. I keep one cursor, `looked`. For the backward search, the start of the window becomes the larger of `looked` and `at - Reach`, so bytes already passed are never read again. For the forward search, the cursor moves to the ']' that was found. If there is no ']' within the window, it moves to the end of the window. If the "/Kids" is not followed by '[', it moves to the first non-blank character. The next "/Kids" search also starts at `looked`, not at `at + 1`. Every byte is then read a bounded number of times, and the `Reach` comment no longer needs its claim about quadratic cost.

To make this clean, I want the two helpers to stop taking the whole buffer plus an offset. Instead they take exactly the text they should examine as a `QByteArrayView`. `lastObjectNumber` then just finds the last "obj" in its argument, and `references` parses an array body it has been handed. The windowing decisions all live in `pageTree`, where the cursor is. I also read the bytes through a view so slicing does not copy. Any other callers of the old helpers still need a look.

Some behaviour shifts at the edges, and I want to be deliberate about it. A "/Kids" inside an array already consumed is no longer found on its own. That text was never a dictionary key anyway. If a second "/Kids" sits in the same object after an earlier array, its backward window begins after that array and probably finds no header, so it is ignored. Before, the owner would have been found again. An array with no ']' within `Reach` now yields no entry, where before its owner was given an empty list. Now the scan also jumps past that window, so a "/Kids" inside it is not examined. Recovering those cases would bring back the repeated scanning. For ordinary files, where each node is a small dictionary holding one /Kids array, the results should match the old ones. I also compute the owner before moving the cursor and only record the entry when both an owner and a closing bracket exist. I keep the "later definition replaces an earlier one" assignment so incremental updates still win.

Bounds need care. The array offset may land exactly at the end of the buffer, so that check becomes equality. The forward window starts at `array + 1` with length `min(Reach, size - array - 1)`, which is zero when the '[' is the last byte. `window.first(end)` is only taken when `end >= 0`.

Tests should pin down four things. A page tree whose root and intermediate nodes list their kids correctly. An incremental update that redefines a node and overrides the first definition. A "/Kids" after an "endobj" with no new header, which is ignored. A "/Kids" without a bracket, or with an unterminated bracket, which yields nothing. A large input made of many repeated "/Kids [" fragments should also finish quickly, to guard the linear cost.